GraphSource keeps its own lookup tables for files, aliases and the aliases of each file. LabelIndex already answers those questions. The graph code should rely on the shared label lookup instead of duplicating it, so both places resolve labels identically and the copy doesn't drift.

Right now GraphSource builds three unordered_maps keyed by LabelKey in its constructor: files_, aliases_ and aliasesOf_. Its reach lambda works in positions into the model's rows. LabelIndex already offers File, Alias and PositionOf for files, and keeps its own aliasesOf_ map. Two things block switching GraphSource over to it. First, the graph needs the row position of an alias, and PositionOf only takes a FileQueue. Second, AliasesOf takes a FileQueue, but the graph walks labels and may reach an alias whose FILE names no file in the model.

So I'll add a PositionOf overload for AliasQueue, computed from the address within Rows(model_.ALIAS) the same way the file version works. I'll also change AliasesOf to take the file's label as a string_view, so it answers whether or not such a file exists. An empty vector is still returned when nothing matches.

The Writer's one caller passes file.LABEL.view(). The header comment and includes move accordingly.

A test should pin down two things. Around still picks an alias's file and all its sibling aliases. An alias pointing at a missing file still yields the alias alone.